Converting a feet distance to metres gets slower much faster than the input grows when a value is typed with many decimals. For each candidate number of metre decimals, the snapping step rescans the digits of the exact product and parses its last four digits again. Long inputs should convert in time proportional to their length, with exactly the same snapped result as today.

Today SnapToShortestMetres loops metreDecimals from 0 up to decimals. On every pass it builds a view of the digits between `at` and the last four, checks whether they are all '0' or all '9', and calls stoi on the last four digits again. The view starts as long as the typed decimals and shrinks by one digit each pass, so the total work is quadratic in the number of typed decimals. The last four digits never change between passes, so parsing them each time is wasted work. The "all zero from `at` on" test is really a question about where the last non-zero digit sits above the low four. I can scan once before the loop: find_last_not_of('0') and find_last_not_of('9') searching backwards from lowAt - 1, and parse `low` once. Each pass then only compares that position with `at`: the condition holds when the position is npos or lies before `at`.

Edge cases are the boundaries. When metreDecimals equals decimals, the high range is empty and the old check was trivially true. The new check needs the stored position to be below `at` = lowAt, which it always is, so the results match. The comparison must stay strict: a last non-zero digit at exactly `at` means the range is not all zero. A test should pin down that long all-zero and all-nine tails still snap down and up as before. Perhaps it should also check that a very long feet input finishes promptly, although a timing check is less reliable than checking the output.